The clamp count notice for black and white clamping is wrong for images with premultiplied alpha, such as OpenEXRs. It counts samples below 0 or above 1 as the file stores them, but the effect is handed straight colour: stored colour divided by alpha. Partly transparent pixels can be counted or missed wrongly. The count and its low/high flags should describe the colour the effect actually receives.

Right now ClampCount::Add reads the stored float samples of red, green and blue, or of the grey channel once, and tests each raw value against 0 and 1. It never looks at alpha. RangeLostBy in the frame renderer already knows the host gets straight colour. It divides premultiplied colour by the pixel's alpha, falling back to 1 when alpha is not above zero, before checking the range. So the two checks disagree about the same pixels. I would rather not copy that division loop into a second place. Instead I'll factor the walk into one shared helper that calls back with each straight colour value, and make both callers use it. The test for "has alpha and is premultiplied" is repeated in ComposeWipe, ToRgba, and FillLayer/StoreLayer through a local Premultiplied, so it becomes a single HoldsPremultipliedColour beside AlphaChannelOf.

The helper has to keep the grey-counted-once rule ClampCount relies on. It also has to keep the zero-alpha fallback, or it would divide by zero. For RangeLostBy, visiting grey once instead of three times leaves the min, max and NaN results the same. Tests should cover a premultiplied pixel whose stored value is in range but whose straight value is over 1. They should also cover alpha zero, and a grey image counted once.